When the program closes and the exit backup of the settings cannot be written, for example because the archive disk is full, the close puts up an error box that waits for a click. The close may run with nobody at the screen, at the end of a session or on a signal, so that box can hang the shutdown or go unseen. The close should ask for nothing. The failure, naming the file that could not be written, should be shown at the next start, and the previous backup copy should stay whole.

Today FormClose calls backUpPatientTableAndSettings(BaseFolder). If any failures come back, it shows them through zeph::platform::dialogs().showError, each one as "Cannot write file …". That is a modal box in the middle of shutdown. My plan is to keep the failures instead. Each one is logged with qWarning, put into the current language through byLanguage, and collected in a list. At the end of the close that list is written with a new keepExitNote into the program folder. At start-up, FormCreate reads the note back with takeExitNote right after prepareProgramFolders. FormShow then shows it once through ShowNotice, under a heading saying it happened when the program last closed, and clears it. With this in place the shell no longer needs the Dialogs include.

The awkward case is that the note itself is written when the disk is probably already full. So the note should keep a fixed place on the disk. A start reserves the note file at a fixed size, and a later close overwrites it in place rather than growing it. A note longer than that room is cut to the size, never written past it. Taking the note empties it, so a message is told only once. If keepExitNote still fails, all that is left is a qWarning.

For the shell test on a full archive disk, I'll rename it. It now checks that neither dialogs.errors nor dialogs.messages holds anything after close. It checks that takeExitNote returns exactly one line containing the archive's Config.TXT path followed by ": ". The good copy must stay intact, with no stray files in the archive. A core test should cover a first start returning nothing, writing the note on a disk filled to zero, reading it back once and then getting nothing, and truncation to kExitNoteSize with the file size unchanged.